The console program's conversions set up signal handlers for SIGINT, SIGTERM and SIGHUP while they run, and later put the old ones back. Nothing checks what happens when one of those signals arrives at the exact moment a handler is being installed or restored. A badly timed signal there could hang the run, leave support files beside the program, or leave a lock that blocks the next conversion in that directory. I want a test that hits each of those moments with each signal. It should confirm that the run either ends by that signal or finishes normally, within seconds, leaves nothing behind, and lets the next conversion succeed. Separately, some tests write file names that are not valid UTF-8, and these are never removed from the work directory after the suite.

The existing interruption tests, such as interruptedConversionLeavesNoSupportFiles, send a signal to a running conversion and check the exit status and the leftovers. They cannot choose the instant the signal lands, so they never reliably land inside the window where the guard swaps handlers. That window is a few instructions wide: right after an rt_sigaction that sets SIGINT, SIGTERM or SIGHUP returns. I need a way to place a signal exactly there on every run.

strace can do that with its inject option: "inject=rt_sigaction:signal=N:when=K" delivers signal N when the K-th traced rt_sigaction call returns. To find K, I run one conversion under strace with "-e trace=rt_sigaction" and write the trace to a file. Since only rt_sigaction is traced, each line is one call, and the line number equals the call index. I keep the lines that match "rt_sigaction(SIG(INT|TERM|HUP), {". Those are the calls that give one of the three signals a new action, not the calls that only query it. There should be at least six, three handlers going in and three coming out, and the test says so if there are fewer. For every such call and every one of the three signals, I run again with the injection. If strace is missing, the test skips and points to scripts/install-deps.

Each injected run is judged loosely. It passes if it either ended by exactly that signal (a crash exit with that signal number) or completed as a plain run: exit 0, no output, and a report identical to a reference made beforehand with plainReport. A signal that lands after the last handler has gone is probably handled by default and ends the run, but the plain outcome is also allowed. Afterwards the program's lone directory must hold only the program file "quorix". Then an untraced conversion with the same arguments must finish cleanly with the reference report, which shows no lock was left held.

Hangs are the real risk, so each run gets a 20 s deadline. Under strace the conversion is a grandchild, and killing strace alone would leave the tracee behind. So the spawned process must lead its own process group, and on timeout I send SIGKILL to the negative pid. That needs a new flag on Spawn, applied with setpgid(0, 0) in the child once its output is redirected. I watch for the exit with waitid and WNOWAIT, so the process is not reaped before runBytes collects its status. The leak checker cannot work under a tracer, so the run also needs ASAN_OPTIONS=detect_leaks=0. That means Spawn needs a list of "NAME=value" entries that runBytes lays over the base environment, splitting each at the first '='.

The crash-exit comparison assumes that strace ends the way its tracee did, which I believe it does by re-raising the fatal signal. The tracing runs write to /dev/null except the first, and each run removes the old report first, so a stale file cannot pass the comparison.

While I'm here, some tests write names that are not valid UTF-8, and QTemporaryDir does not remove them. I'll add cleanupTestCase, which calls std::filesystem::remove_all on the encoded work directory path and fails with the error message if removal fails.